The connect screen and the home page take a window-wide context of registry and dialogs under a name and location that no longer fit how pages get their shared services. They should take the page-level services bundle instead, so all screens share one clear dependency.

Today ConnectScreen holds a reference to UiContext. It reads `_context.registry` to find the SerialPortProvider and pass the registry to connectToDevice, and it uses `_context.dialogs` to open the error and port-error message dialogs. HomePageState does the same for the AlarmProvider, AlarmDetails, settings upload and the upgrade dialog. The header forward-declares `struct UiContext`, so only the name changes there. I am swapping it for a WindowServices forward declaration and renaming the member to `_services`. The registry field becomes `models` in the source files.

I am keeping the reference form rather than passing the registry and dialog host separately, because both screens need both and a single bundle keeps the constructors short. Every caller that builds these screens still needs a look, so it can pass the new bundle. The include paths in the source files move to the `main/` and `pages/` prefixes. A test should check that Connect still looks up the provider through the bundle and opens "errorDialog" on failure.